Some parts of the main bar do not match what the user sees. A window that only hides when closed, such as the scope, stays in the Windows menu, and Next still steps onto it. Opening help fails silently when no program can show the page. The keys of menu entries like Open, Save, Copy or Next only work while the bar itself is active. They should work from every window of the program.

Today SchListChanged rebuilds the Windows menu from OpenWindowOfSlot, which counts a slot as open when its client has a window and a state above 1. The scope only hides when closed, so its client keeps that state and its entry stays in the menu. NextWindow uses the same test, so Next can bring a window back that the user put away. I want a second query, shownWindowOfSlot, that also requires the window not to be hidden. The menu and Next use it. OpenWindowOfSlot stays as it is, because other callers probably depend on the client-based meaning.

The menu must also follow later show and hide events, not only scheduler changes. While rebuilding, I install the bar as event filter on every open client window. In eventFilter I react to non-spontaneous Show and Hide on top-level windows that are not menus, which leaves out minimising and the menus' own popups. I don't rebuild directly: an action of the Windows menu may be the one running, and rebuilding deletes its actions. So I queue one rebuild, and a windowsMenuQueued_ flag merges bursts into a single rebuild.

For help, ShowHelp and ShowHelpContents ignore what ui_->OpenUrl returns. A new openHelpPage reports a failure using text 5/48 and the native path.

The keyed entries get an owned helper, BarKeys, created in createMenus with the actions whose keys should reach the other windows. It probably routes them to the active window's slots; that class still needs its own look.

Tests should check that hiding the scope removes its entry and that Next skips it, that a show brings the entry back, and that a failed help open shows the message.